Some test failure messages are built by chaining several QString::arg calls. The code checker flags this, and a value with a percent-digit sequence in it, such as a workbook name, could be rewritten by a later substitution. The location labels should come from a single substitution pass.

In recordReaderAgreesWithLibrary the label for a mismatching cell is built as "%1 %2!R%3C%4", with name, the sheet index s, the row r and the column c each applied by its own .arg call. Every call replaces the lowest remaining placeholder in the result so far. So if name carried text like "%3", the sheet or row number would land inside the name, and the label would point at the wrong place. The checker's complaint about chained arg is the same issue.

The fix is to use the multi-argument arg overload, which substitutes every placeholder in one pass and does not rescan inserted text. That overload takes only strings, so the numbers go through QString::number. For ordinary names the label stays the same. The other report checks that chain arg after a page number get the same treatment. Nothing about the comparison itself changes, so the existing tests cover it.